The main form converts between twips and pixels in many separate places. Some divide or multiply by 15 by hand with rounding, while the shared helper in the form's header truncates. So the same twips value can land one pixel apart depending on which path handles it. This matters most for the image preview, which is sized and then centred through several round trips. I want a single conversion, used in both directions, with one rounding rule, so every control and the preview are placed the same way. The image-size preset table should also exist only once.

The form describes every position in twips. In `SetGeometryTwips`, in the preview sizing helper `PreviewSize`, and in `PlacePreview`, twips are divided by 15 and passed through `RoundToInt32`. `Form_Load` and `PlacePreview` go back the other way by multiplying widget coordinates by 15. Meanwhile the header already offers `TwipsToPixels(int)`, but it does plain integer division, which truncates. So there are two rules for the same conversion, and the factor 15 is written out at each call site.

That is how mismatches creep in. A value of 8 to 14 twips past a multiple of 15 truncates one way and rounds another. `PlacePreview` also reads the widget size back in twips and feeds it into `SetGeometryTwips` again, so any disagreement between the directions shows up as drift in the centred preview. The fix I want is one pair of functions in the header. `TwipsToPixels` takes a double and rounds through `RoundToInt32`, which rounds half to even, matching what this file already does. `PixelsToTwips` multiplies by 15.0. The header then needs to include the tools header for `RoundToInt32`. I keep the existing name rather than inventing a parallel one, because the rounding behaviour in this file is the one the layout already depends on.

In the file itself, every `/ 15` becomes `TwipsToPixels` and every `* 15` becomes `PixelsToTwips`. `shownWidth` and `shownHeight` become doubles. Their values don't change, since pixels times 15 is integral, but this avoids a double-to-int narrowing. The `VisuBoxLeft` and related fields keep their `int16_t` casts, so those still cap at what a 16-bit twips value holds, as they do now. `PreviewSize` still floors before converting, so the preview's pixel size should come out as it does today.

The header helper's behaviour changes from truncation to rounding, and its parameter changes from int to double. Any other caller of the old `TwipsToPixels` probably needs a look, because its results may shift by a pixel. Separately, the preset sizes now live twice: a private table in the settings code, and literal captions such as "2272 x 1704" in the control definitions. I'm moving the table into the header so both the settings code and the captions derive from it.

A test should pin down the rounding. Values that are exact multiples of 15 should map back and forth unchanged. Values just below and just above a half pixel, such as 7 and 8 twips, should round correctly. An exact half, such as 22.5 twips, should go to the even pixel. I would also check that `PlacePreview` gives the same geometry on a second call with the same size, and that the preset captions still read "2272 x 1704" through "320 x 240".